In the schedule wizard, choosing a backup to append to copies that backup's file list over the schedule's own list immediately. Choosing "[None]" afterwards does not bring the old list back. Closing the wizard without applying also leaves the list overwritten. A user who only looked at the append option loses their hand-built file list. The schedule's list should return to its loaded state unless the user actually applies.

Today ChooseAppend copies the chosen backup's FileList over Record.DefaultSession and writes that path into the schedule keys straight away. With index 0 it simply returns. Discard only deletes schedules in FCreated. Nothing remembers what the list held when LoadRecord ran. So the overwrite is permanent whether the user goes back to "[None]" or closes without applying. I could delay the copy until Apply, but the list editor opens the schedule's DefaultSession file. The copy probably has to happen immediately so the editor shows the appended list. So instead, when a record loads, I'll keep a backup copy of the existing list in the working folder. I'll pick a name that doesn't collide, underscoring until it's free.

Choosing "[None]" copies that backup over the original and rewrites the key. If there is a backup record whose file has vanished, it clears DefaultSession and deletes the key instead. Discard restores and removes the backup. Apply removes it without restoring, in both the pending-delete path and the normal save path. Loading another record drops any earlier backup with restore first. A schedule with no list file keeps no backup. Tests should cover these cases: append then "[None]" restores the file contents, append then close restores them, append then apply keeps the new list, and no stray backup file remains afterwards.